Our test sources each carry their own small helpers for reading a whole file into memory and writing bytes back out. The bad-input demo tests have one pair, the music recording test has another, and the golden walk test reads its record files a third way. The copies differ in small ways. It is hard to know which one to trust or extend. Reading and writing should live in the shared test support, so every test gets a file's contents the same way: empty when the file cannot be read. No test's checks or results should change.

In this test file, two helpers sit at the top of the anonymous namespace. ReadBytes opens a path in binary mode and pulls everything through an istreambuf_iterator. WriteBytes opens with binary and trunc and writes the vector out. Nine Damage factories end in WriteBytes: CutTo, CutShortBy, CutNearHalf, PaddedTo, Noise, Text, PaletteMarker, CodedPixels and EntriesPastTheEnd. ReadBytes feeds MusicHeard, the stderr capture in RunDemo, the intact and damaged reads in BadInput, and the damage loop in RuntimeErrorLocation. The music recording test has its own static Read doing the same iterator read. The golden test has a ReadFile that copies rdbuf into an ostringstream and returns a string.

None of these is wrong on its own. The problem is the duplication. There are three ways to say "give me this file", each private to one source. Nothing guarantees that they behave alike on a missing or unreadable file. I want one definition in the test support library, declared next to CopyDemoData. It should come in a byte form and a text form, because the golden test compares strings and the others index bytes. Both use the same binary-mode iterator read, and the header should say plainly that the result is empty if the file cannot be read. The support source then needs fstream and iterator included.

For writing, I won't move WriteBytes into support as a second writer. The damage lambdas only ever write into the scratch copy of the demo data, so I'll route them through ScratchDirectory::Write called as a static with a path and bytes. Before relying on it, I still need to check that it really opens in binary mode and truncates. CutTo, CutShortBy and CutNearHalf depend on the file getting shorter. If the writer appended, or failed to truncate, those cases would quietly test something else. I'll keep each call's byte slicing exactly as it is and only change where the bytes go.

Some details have to survive the move. BadInput asserts that the intact file is over 769 bytes before damaging it, and an empty result from an unreadable file still fails that assert with the same message. The {marker} substitution rereads the damaged file and indexes at size minus 769 after its own size check. RunDemo reads the stderr file even when the child failed, and empty text there is what the old helper gave too. In RuntimeErrorLocation the read happens before the Missing or CutTo(1) damage, so the file is present at that point.

Other places need edits too. MusicRecording::Read becomes a one-line forward to the shared byte reader. That source already has the support header, and its includes get put back in alphabetical order. The golden test drops ReadFile and calls the text reader for keys.txt, presents.tsv and textscreen.hex. After this, fstream and sstream includes in these files may no longer be needed. I'll check each one rather than assume.

The existing suites are the real check. Every BadInput row should end with the same exit code, message and heard flag. The recording RMS checks and the golden comparison should be unchanged. If anything, a small support test could pin down the documented contract. Reading a path that does not exist should give an empty vector and an empty string. Reading a file with a zero byte and a carriage return should return them untouched.